Pressing one of the menu buttons does not run its command with the mouse button and Shift/Ctrl/Alt keys that were used, and moving the mouse over a button does not show its hint. Each press should run at once, update the status line and possibly the button caption, and never leave keyboard focus in the menu bar after an Alt+press. Clicking the hint or status label should open the menu file in Notepad. A window placed by a menu file from another computer can end up off every screen. It should come back into view.

Right now every WM_COMMAND goes to OnCommand with only LOWORD(wp). So a button press arrives as nothing more than a control id, with no word on which mouse button or modifier keys were used. The switch handles the menu ids mnuRestart, mnuLopeta, mnuAvaaOmat and others, but it has no way to pick an action per entry. The hint and status statics are created with SS_NOTIFY, yet the notification code is thrown away, so clicking them does nothing. luoOmatd starts Notepad by pasting "notepad " in front of td_. That probably breaks on a path with spaces, so I'll move that to a shared helper, NotepadCommand, which I expect quotes the path.

BN_CLICKED can't do the job. It fires only for the left button, and only on release, and the menu entries need left, right and middle presses combined with Shift, Ctrl and Alt. So I'll subclass each button with SetWindowSubclass and act on WM_xBUTTONDOWN. I pass the entry index as the subclass id and the Form1 pointer as ref data. Button 0 is created in OnCreate before any entry exists, and it gets index 0 too. The press handling then checks index against startup_.entries.size() and ignores a button with no entry. The buttons receive double-click messages in place of a second down, so I treat WM_xBUTTONDBLCLK exactly like a down, or a quick second press would be lost. Shift and Ctrl come from the MK_ flags in wParam. Alt is not in there, so it is read with GetKeyState(VK_MENU). The choice of action goes to DecidePress from command_choice.h. Its table of which button and mask gives which target still needs a look. If it returns an empty status, nothing happens. Otherwise the status line, and the caption when one is given, change before the start. A web address goes through se_avaanettisivu, anything else through StartCommandLine. A failed start stays silent, because the status line already says what was attempted. WM_MOUSEMOVE writes HintText for the entry into hint_.

Alt+click has a side effect. When Alt is released, WM_SYSKEYUP with VK_MENU reaches whichever window has focus, probably the button just clicked, and the default handling puts focus in the menu bar. I'll remember altPressed_ when a press carried Alt and swallow that one release, in both the button subclass and the form's HandleMessage. The flag clears on use, so a plain Alt tap later still opens the menu.

The subclass proc is noexcept and catches everything, so an exception from string conversion or DecidePress cannot unwind into Windows. It always falls through to DefSubclassProc, except for a swallowed Alt release. On WM_NCDESTROY it removes itself with the same index.

For the labels, OnCommand now also gets HIWORD(wp). kHintId and kStatusId open the menu file on STN_CLICKED or STN_DBLCLK. A double-click therefore opens two Notepads, and I accept that and say so in a comment. The header declaration of OnCommand changes with it.

At the end of SizeWindowToContents I'll call KeepOnAMonitor. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor, the window stays put, so one that is partly visible is left alone. Otherwise I clamp its top-left into the nearest monitor's rcWork, keeping the size. A window larger than the work area ends at the work area's left or top edge, because the max is applied last. Tests should pin down DecidePress for each button and mask combination, the clamp arithmetic including the oversized case, and that SwallowAltRelease returns true only once after an Alt press and never for other keys.